Two test suites for the SDK client, the scripted-server tests and the fleet connection tests, each carry their own copies of the same helpers. These are the signal spies that count a connection manager's answers, the spies that count a configuration's lock, unlock, save and error answers, and the routine that waits for queued signals to be delivered. The copies can drift apart and make new tests slower to write. Both suites should use one shared set of helpers, and the tests should keep checking the same things.

In the scripted-server test file, the anonymous namespace holds a ManagerSpies struct with spies on allServersConnected, loginError, userConnectionTimedOut and allServersDisconnected, plus a connectAnswers() count. It also holds a ConfigSpies struct over OrrinConfig's locked, unlocked, savedToServer and configError, with answers() and lastError(), and a drainQueuedSignals() that fires a zero-delay single shot and waits on it with QTRY_VERIFY. The connection test repeats ConfigSpies and drainQueuedSignals word for word. Its Client class builds its own four QSignalSpy members and has its own lastLoginError(). I plan to move these into shared headers, configspies.h and managerspies.h, include them in both files, and delete the local definitions here.

The shared ManagerSpies has to provide lastLoginError() as well, because the connection test's Client will now forward to it, reading argument 0 of the last loginError emission as a LoginError. I'm keeping the member names connected, loginError, timedOut and disconnected, so the existing call sites in this file still compile unchanged. drainQueuedSignals uses QTRY_VERIFY, so it must stay a void function in whichever header takes it. Which header that is still needs a decision. The build files probably need the new headers on the test include path. Nothing new needs testing here. The guard is that both suites compile and keep passing with the shared helpers in place.